On QX-61/3 meters, when the clock is set back an hour (for example at 06:00 to 05:00), two hourly records carry the same stamp. The row of the hour after them takes its counter difference against the first of the two, so its operating time also includes the second run of the repeated hour. If the event log stops the work mode in that hour, the row can still show more operating time than the stop leaves. It should operate no more than that. The repeated row should keep its first run's whole hour, and the day should leave out no more stopped time than the rows show.

Today the cap that raises a row's ErrorSeconds to StoppedSeconds(), and records the excess as setBackCut, applies in one case only. The meter must have its own line or restart its integrators with the counter, and overHour_ must be positive. Only then is the row treated as one of two runs that operates no more than the mains and the work mode left it. The hour right after an hour stamped twice does not fit that case. Its counter difference spans the second run of the repeated hour plus its own hour, and nothing caps it against the log. With a stop from 05:52 to 07:00, the 06:00 row ends up operating for 52 minutes it never had. Its ErrorSeconds stays below the full hour the log says it was stopped.

I plan to widen the condition for that cap. A row also counts as two runs when the counter time is known, a repeated hour has been found, this hour is the one right after it, and the log holds a clock correction stamped at the start of the previous hour. That is t.previous, the start of the hour stamped twice. I want a small helper that looks for an event with code 9 within half a second of a given moment. The existing ClockCorrectedOn only answers per day. Requiring the correction is what shows the clock actually went back at the end of that hour. Two equal stamps alone could have another cause. The old own-line/overHour_ test stays as the other branch, and both feed the same cap and the same error-category text when the row names no cause.

There are two edge cases. First, a stop that begins inside the second run is dated by the clock within the hour before, at 05:52. The row of 06:00 still has to come out at 3600 seconds not operating. Second, a stop that starts inside the 06:00 hour itself, at 06:30, must give 1800 seconds and no more. There the counter difference is 1.5 h, a full hour from the second run plus half an hour. The repeated 05:00 row must keep ErrorSeconds at zero in both cases, even though the log's stop reaches into its second run. The day's DayStoppedHours must follow what the rows show: 1.0 and 0.5, not the longer stop the log gives.

The test pins exactly these numbers for both QX613Open and QX613Close. It builds 26 hourly records with the extra 05:00 record, logs the correction start and end at 05:00 and the stop from stopFrom to 07:00, and checks HourInfo[5], HourInfo[6] and DayStoppedHours. The scenario generator's event stamping and the statement claims that treat corrected hours as lived twice change alongside this. Probably some existing scenario comments need rewording to match, and the day-level accounting of stops beside repeated hours still needs a look for consistency with setBackCut.